The tool now measures how much room a filesystem needs by working on a scratch copy in a folder under /tmp. The test helpers do not know about this. Call logs that name such a folder cannot be matched by an expected line, because the folder's name changes on every run. A dry run that formats or checks that scratch copy is also flagged as writing to disk. The tests should accept these scratch folders and treat work done inside them as harmless in a dry run.

Today `expect_calls_in_order` builds a regex from each wanted line. It escapes every special character and turns only "{loop}" into "/dev/loop[0-9]+". A call that names a scratch folder such as /tmp/kvemmc-room.XXXXXX, with its random suffix, cannot be written as an expected line. I'll add a "{scratch}" placeholder that matches "/tmp/kvemmc-room\." followed by exactly six alphanumerics. That is the mkdtemp-style suffix I expect the tool to use, probably, and it still needs a check against the tool's template. It skips the placeholder the same way the "{loop}" case does, and I'll document it next to "{loop}" in the comment.

`writes` marks as writing any call that starts with mke2fs, mkfs, e2fsck, resize2fs, parted, partprobe or "rm ". Measuring room on the scratch copy will run some of those tools, and probably rm to clean up, even in a dry run. So I return false early whenever the call contains " /tmp/kvemmc-room.". The leading space means only a path argument matches. I chose this over removing tools from the list because writes to real devices must still be caught. Tests should check that a dry run with scratch calls passes the no-writes check, that the same tool aimed at a real device still fails it, and that "{scratch}" matches real scratch paths.